The working tables for entries are passed around and stored as raw name strings such as "Erfassungen_Import". A typo or a foreign table name only fails at runtime. The mask state, the check/load functions and the delete functions should take the table kind as a typed value, so that only known working tables can be named.

The batch booking loop keeps a file-local string constant for the import pool table. It writes that string into the mask state's ErfassungsTabelle and passes it to BuchungPruefenBuchungsID. That function then calls ArbeitstabelleZumNamen to map the name back to an enum and gives up if the mapping fails. So the enum already exists, but every caller goes through a string detour. Elsewhere the frame assigns literals like "Erfassungen" by hand. BuchungLaden, LoeschbareErfassungen and ErfassungenLoeschen probably take names the same way.

I switch the parameter and the mask field to Erfassungstabelle. The local constant goes away, and the loop passes Erfassungstabelle::Import directly. I do this instead of keeping the strings and adding more name checks. Inside BuchungPruefenBuchungsID, an IstArbeitstabelle guard replaces the failed lookup, so a non-working kind still returns false. The case to watch is Geloescht: deleting from it must still be refused. Tabellenname stays as the one place that turns a kind into SQL text. Tests should compare ErfassungsTabelle against enum values and loop over DauerPool, Import and Dauer by kind. They should also assert that ErfassungenLoeschen with Geloescht returns false.